Synthesised test-signal periods are tied to sweep kinds that read a spectrum shape table. We want to allow a synthesised period with a flat, white spectrum, built and played like the sweeps. Such a kind should not depend on any shape table, while sequence kinds keep their current behaviour.

Right now BuildTestSignalPeriod always passes `shape` to BuildTestSignal for the Sweep family. The header reserves SpectrumShape::Flat for sequences, which never read `shape`. Callers elsewhere test `family == PeriodFamily::Sweep` to choose the path that synthesises a period, extends it to 1.5 periods and deconvolves by spectral division. A flat synthesised kind therefore has nowhere to go. It would read whatever table the caller hands over, and that could be pink or recorded noise.

In the sweep case I will pass nullptr to BuildTestSignal when `d.shape` is Flat, and pass `shape` otherwise. That way callers do not have to know which table to omit. It assumes BuildTestSignal treats a null shape as white, and I still need to check that. I will not add a branch for each family. Instead I will flip the callers, in playVariant, BuildTestSignals, deconvolve, IsSweepKind and the tests, to `!= PeriodFamily::Sequence`, and update the comments on PeriodFamily and SpectrumShape to match. A test should pin down that a flat synthesised period comes out the same whatever table is passed in.